The GUI toolkit has no way to open a colour dialog. The colour dialog lives in colour code that sits above the toolkit, and the toolkit cannot depend on it. Toolkit components also cannot read back the gradient hooks that are currently installed. Code above the toolkit should be able to install a colour dialog that toolkit widgets can then invoke. The installed gradient hooks should be readable as well, so widgets can use both without linking upward.

Today the picker's implementation keeps a function-local static GradientPickerHooks. setGradientPickerHooks swaps new hooks in with std::exchange and hands back the old ones, and nothing else can read the current set. I want the same pattern for a colour dialog. I'll declare ColorPickerHook as a std::function taking a uint32_t colour reference by reference. It writes the chosen colour and answers true on OK, and leaves the colour alone and answers false on cancel. The layout is 0x00BBGGRR, red in the low byte, and I'll document that in the header so callers don't swap channels. I'm adding <cstdint> for uint32_t.

I'll keep the colour hook in its own function-local static rather than folding it into GradientPickerHooks, because it is a separate concern. I'll also add const-reference getters for both the gradient hooks and the colour hook. An empty std::function is the "not installed" state, so callers must check it before invoking. The colour code above the toolkit still needs to install the hook, and that needs a look. Tests should pin down that set returns the previous hook, that the getter reflects the latest install, and that the default state is empty.